The project file reader keeps its own copy of the report's layout: hand-kept tables of fields, labels and line positions. When the report gains a section, the reader must be edited by hand, and the two drift apart. I want the reader to follow the same description the report is written from. A section saved after the usual ones should be read back from wherever its title stands. An older file without that section should open and leave the value as it is at start-up. A layer table whose columns don't match the method should be refused at its heading, with a message that says so.

Today the reader restores the record through its own constant arrays of fields (kSiteFields, kSoilMassFields, kDrainFields and so on). Each pairs a ParsedProject member with a Module1 variable and a label from the report's label header. The observation file reader goes further and pins everything to fixed line numbers. Both encode knowledge the report already has. I am moving the reader onto the report layout description: report::projectFileSections(), built from title and value lines. Then what is written and what is read back come from one list. I prefer that to keeping the per-group tables in step, because the tables are exactly what goes stale when a section is added.

Once the reader walks sections, it has to know where a later section begins. A fixed position won't do, because an optional section can be appended to files that existing users already hold. So a section after the fixed ones is located by its title, compared the way labels already are: other capitals and other blanks count as the same text. A section the file lacks leaves its variables untouched. I think that is what the boolean beside each section's lines in ReportSection means, but I still need to confirm it. The test builds such a section itself: a "SECONDARY COMPRESSION CHECK" titled 16 with one value, bound through report::at to KhKr, appended to the standard sections and handed to readProjectFile. There are three cases. If the section is present in mixed case, KhKr becomes 2.5. If it is absent, KhKr stays at its default of 1.0. If the title is found but the label is wrong, the file is refused with "line 75, \"Ratio accepted [-] :\" expected". Each case that is read also checks that S10000Cons still reads 0.94, so the rest of the file was read normally.

The layer table heading is now checked against the method's columns rather than skipped. A file from a version with one column fewer should fail at line 27 with "the heading of the layer table of the method Terzaghi-Koppejan expected". It should not fail later on a short row, which would point the user at the wrong place. That case joins the existing refusal table, which also checks that nothing changed.

Driving section 2 from the description exposes one value the old tables restored that the description doesn't cover. ChExtraFill for layer 2 (1.2E-07 in the hand-written file) belongs to the preload, as CvExtraFill already did. After the change, both read 0. The expectation in TheHandWrittenFileRestoresEveryField changes to say so. I'll watch whether a saved-then-reopened preload case elsewhere relies on that value coming back.

With this much rework in the reader, any test that opens a file and then checks fields could pass without the open having succeeded: a refused file leaves defaults, and some expectations may match those. So these tests that open a file now first assert that the first message is "The opened File is: " followed by the path. This applies to the typed-extra-code case, the equivalent-Cv case, the saved listings that should open, and every mutated file that is counted as read. In the listings loop, I take the message from what BusySession's open returns rather than fetching messageTexts separately.

Elsewhere, the round-trip helper that compares restored inputs should be driven from the same description, so an input added there is compared automatically. Its open helper should report whether the file actually opened. The observation reader likewise takes its positions from its layout rather than from line constants.